Managed textures hold a CPU copy of every level for as long as they live, which roughly doubles the memory of pictures and masks that are almost never locked again. That copy should be released once a level is unlocked. Locking the level later must still hand back exactly what was last written, for 32-bit, one-byte and DXT1-compressed formats alike. Dynamic textures should behave as they do now. Separately, pixels whose alpha in the back buffer is zero must still appear fully opaque in the presented frame.

Today `GlTexture::lock` resizes the level's shadow vector to pitch times rows and returns it, and `unlock` uploads it and leaves it in place. Relocking therefore sees the old bytes only because the vector is never freed. That guarantee is what makes the memory cost permanent for every managed texture. The existing device tests never lock a level a second time, so nothing pins the guarantee down.

I plan to release the shadow after the upload, but only for `Pool::Managed`; dynamic textures keep theirs for the next frame. On lock, if the shadow is empty and the level was uploaded before, I read the level back from GL, using the compressed read for compressed formats. That needs a per-level uploaded flag alongside the shadows. A level that was never uploaded simply gets a zero-filled buffer. The other options are to keep the copy, which costs the memory I want back, or to drop it without reading back. The second would quietly break any caller that relocks to patch a picture.

The edge cases live in the read-back. An A8 level 3 pixels wide has a 3-byte pitch. With the default pack alignment of 4, GL would pad each row and write past a buffer sized pitch times rows, so the alignment has to be 1 during the read and restored afterwards. DXT1 at width 8 checks that the compressed path returns the block layout that `levelLayout` describes.

The new test loops over managed A8R8G8B8, dynamic default-pool A8R8G8B8, managed A8 at width 3, and managed DXT1 at width 8. For each it fills pitch times rows with a byte pattern, unlocks, relocks, and compares every byte, reporting the format and offset on a mismatch. In the same file I am extending the present test. It draws a quad whose colour has zero alpha and asserts that the back buffer really holds alpha 0 at that spot. It then expects the frame to equal the back buffer with the alpha forced to 0xFF everywhere, rather than being a byte-for-byte copy. I still need to look at the present path to confirm that it yields opaque output.